On scanned meshes the point list is in no useful order, so the cached normals filter jumps around memory on every step: each pass over all cells and points reads neighbours that sit far apart. I want those per-step passes to read the mesh in an order where each cell's points sit close together. The output must still match vtkPolyDataNormals exactly at every step, with one full cell pass. That has to hold for double-precision points and for quadrilateral meshes as well as float triangles. Meshes that cannot be ordered this way must still work as they do now.

The test file checks our cached normals against vtkPolyDataNormals at every step of a deformation, over a fixed set of models: the sample leg, the creased sheet and the misoriented tube. Deform builds a fresh vtkPoints for the shown mesh and never sets its type, so it uses VTK's default, float. Even if a model carried double points, the deformed copy would go back to float, and a double path in the filter would never be exercised. None of the models is obviously made of quadrilaterals either.

The need comes from locality. The filter gathers points, computes cell normals and walks the feature-edge pairs over the whole mesh on every step, in input order. I am adding a ranking of points and cells: points ranked so that neighbours get nearby ranks, and cells ordered by their lowest point rank, with ties broken by cell id. The filter then gathers the points in rank order and produces cell normals in rows. FeatureSplitting takes a row per cell and sorts its pairs by row, so each step reads the normals in order.

I keep the reordering internal instead of reordering the mesh the filter emits. The output has to be identical to vtkPolyDataNormals, ids included, so only the scratch layout can change. When ranking fails, or Gather meets points that are neither float nor double, the rows are simply the cells, as today.

The ordering itself needs its own test, because the equality tests would pass even with a useless order. I build a 60 by 40 grid with uneven spacing, shuffle its point ids with a fixed seed, and split each quad into two triangles. The checks: PointOrder is a permutation of all points, CellOrder covers every cell and CellRank inverts it, and cells come in strictly rising lowest rank, or equal lowest rank with a higher cell id. For locality, more than 80% of cells must have their points within 64 ranks of one another. The failure message prints the same count under the shuffled ids, so a regression shows what the order gained.

The edge cases go in the same test. A grid far from the origin and tiny checks that the ranking scales to the bounds and does not collapse to one bucket. A grid with one NaN coordinate must still rank every point. Make must also refuse what cannot be ranked: a cell naming point 3 when there are only three points, and an empty point set. After a refusal both orders must be empty, so no stale ranking survives into the filter.

To cover the double gather path, Deform now keeps the model's point type, and I add a double-precision copy of the misoriented tube to Models. That tube is the case where cells get reversed, so the Reversed bookkeeping and the rows meet there. I also add a slightly tilted vtkPlaneSource sheet of 40 by 9 quads. It checks that ranked rows and the sorted pairs still give vtkPolyDataNormals' result for non-triangle cells, where FeatureSplitting's walk is stricter. The existing per-step equality and single-full-execution checks then run over all five models unchanged.